The text utilities source file is out of step with the project's formatting style. Several branches sit on one line, with braces and statements packed side by side. The long `is_white_space` condition is wrapped at a narrower width than the rest of the code uses. The file should be reformatted to match the configured formatter, the same pass being applied to the test and db sources, so that running the formatter produces no changes. Behaviour must not change. This keeps formatting noise out of later reviews and lets a format check pass cleanly.

The file's logic is fine. `is_white_space` checks the Unicode white-space set. `decode` reads one well-formed sequence and returns its length, or 0 if the sequence is invalid. `utf8_with_replacement` picks the number of continuation bytes it needs, along with tighter lower and upper bounds after E0, ED, F0 and F4. The problem is only layout. `decode` puts whole branches on single lines, such as `if (c < 0x80) { out = c; return 1; }` and a chain of one-line `else if` blocks ending in a bare `else return 0;`. The replacement function writes each `if`/`else if` with its comma-expression body on the same line. The whitespace predicate wraps after `0x202F`, even though the configured column limit is wider. The formatter would rewrite all of this, so the file fails a format check.

I'm running the project's formatter over the file rather than editing by hand, because the same pass is going over the other sources: the text and sales-reader tests, the db reader and the deals tests. That keeps every file consistent with one configuration. I could add exceptions so the compact one-liners survive, but that would make these files special cases for little gain. The formatter's output is mechanical. It expands the `decode` branches into braced multi-line blocks and leaves the final `return 0;` unbraced on its own line after `} else`. It splits each `needed = ...` body under its condition and joins the last two lines of the whitespace condition into one, since they fit.

The main thing to watch is that nothing about evaluation changes. The comma expressions like `needed = 2, lower = 0xA0` must stay as single statements under their conditions, and the formatter only moves them to the next line, so the dangling-else pairing is the same. In `decode`, the braced blocks hold exactly the same assignments of `n`, `out` and `min`. The `return 0` still covers the leading bytes below 0xC2 (other than ASCII) and above 0xF4. The whitespace code points are the same list in the same order.

No new test is needed, because the existing ones already pin the behaviour. They cover trimming of each whitespace code point except U+2001 to U+2009, U+200B and U+FEFF being kept, validation of overlong, surrogate, above-range and truncated input, and replacement counts for truncated and separate faults. Those tests are being reformatted in the same pass too. Their comment alignment shifts, but their data doesn't, so they should still pass unchanged against the reformatted source.